Two stream reader tests, ATextTheBufferCannotHoldIsRefusedAloneWithItsLength and PassedOverStringsTakeNoRoomAndSayNothing, each build the same setup by hand. They write a small file in XML or big-endian binary form, wrap the bytes in a read-only memory file, make the matching reader, drop the "Root" comment tag and read the header. Each test must also remember to reset the reader's streaming file. The copies differ only in alignment and contents, so they are easy to get subtly wrong. The tests should state only what is written and what is read back, and cleanup should happen on its own.

Today each of the two tests repeats about a dozen lines inside its loop over binary and XML. It creates a StreamFileWriter, either the plain one or one with FILE_ENDIANESS_BIG and a given alignment. It writes the values, copies Text() into a std::string, and builds an eC_MemoryFile over those bytes with FS_READACCESS. It creates a CGUIStreamReaderBinary or CGUIStreamReaderXML and calls SetStreamingFile, DeleteCommentTag("Root") and ReadStreamingFileHeader. At the end it calls ResetStreamingFile by hand. The only real differences are FILE_ALIGNMENT_4BYTE against FILE_ALIGNMENT_8BYTE and what gets written. That is noise in tests that are really about heap use and logging.

The manual reset is the fragile part. The file already holds cpcOutOfOrder, the error a reader logs when it is destroyed while not on top of the reader stack. A teardown step left to each test body is easy to forget or misplace. In the first test it sits in the middle, before the EXPECTs. In the second it is the last statement. I want the reset tied to scope, so it always runs once the test is done with the reader.

I plan a small struct in the anonymous namespace. Its constructor takes the binary flag, the alignment and a callable that writes into a StreamFileWriter&. It owns the byte string, the memory file and the reader, in that order, and its destructor calls ResetStreamingFile. Member order matters. After the destructor body runs, members are destroyed in reverse: reader first, then the memory file, then the bytes. The reader never outlives the file it points at, and the file never outlives its buffer. This matches the old locals, where kBytes and kFile were declared before pkReader. The writer can stay a local in the constructor because Text() has already been copied into the owned string.

I take the callable as a std::function rather than a template. It runs once per construction, so its cost does not matter. It keeps the constructor an ordinary non-template, and it needs <functional> included. The first test's lambda captures by reference because it reads c.kText from the case loop. The second writes only constants and needs no captures. Each test then takes a plain CGUIStreamReader* from the struct, so the rest of the body reads as before.

One subtlety is that the reset now happens at the end of the loop iteration, not where it used to be. In the first test the heap measurements, uiHeld and the free-heap reading, are all taken inside the inner block before the old reset point, so they do not depend on where the reset happens. LogLines kLog is declared after the struct, so it is destroyed before the reset. Whatever the reset might log would no longer reach it. That should be harmless, but it is worth a glance at whether ResetStreamingFile ever logs. The assertions themselves, such as the 7 read back after the refused text and the "tea" read after the skipped 30000-character string, do not change.

No new test is needed, since this is a restructuring of test scaffolding. What has to hold is that both tests still pass in both forms. Neither must gain the out-of-order destruction message or any other stray log line, which kLog checks such as the emptiness check in the second test would partly catch. A similar cleanup of repeated heap-budget setup is happening in the text intake tests, and I will keep the two in a consistent style.